Every Qt widget benchmark executable repeats the same main(): it forces the offscreen platform when none is set, creates a QApplication, and runs Google Benchmark. This boilerplate should live in one shared place, so new widget benchmarks stay short and all of them behave the same.

Today this benchmark's main() does the whole setup itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it removes TheWorld().root, ignoring any error, and returns 0. The crew manager benchmark has the same code word for word, including the same cleanup. Even that cleanup is identical in the two files. So I'll put a single helper, seewolf::bench::RunWidgetBenchmarks, in a shared header and pass each file's cleanup to it as a callback. A plain init function would not fit, because the QApplication has to stay alive while the benchmarks run.

The helper has to keep the same order: set the platform variable before the QApplication exists, and run the cleanup only after Shutdown. It must still respect a QT_QPA_PLATFORM the caller has set. It should return 0 as before, and its return value becomes main's exit code. The build setup probably needs an include path to the new header, and other widget benchmarks may need the same change. A check should show that a benchmark runs headless when the variable is unset, and that the temporary world directory is gone afterwards.